Every host sensor (simulated, gpsd, IIO) carries its own identical copy of the single-property lookup and of the rule for which SetProperties lists are accepted. These copies can drift apart. I want one shared definition of both behaviours that all sensors use. Results must stay exactly as they are, including "a refused list changes nothing".

Today TSimulatedHostSensor::GetProperty fetches the full list through GetProperties. It passes on any failure from that call, looks the key up with FindHostValue, and returns E_HOSTSENSOR_NOT_FOUND when the key is absent. SetProperties first checks every entry. An entry is refused with E_INVALIDARG unless it is HostKeys::CurrentReportInterval holding a std::uint64_t. Only after all entries pass does it assign each one to FReportIntervalMs, so the last entry wins. The gpsd and IIO sensors repeat these same lines. I'll move the lookup into a free function that takes an IHostSensor and calls its GetProperties. The validation goes into a helper that returns the interval as a std::optional, and it fills the optional only when every entry passes.

I'm not using a base-class implementation, because the sensors only share the interface. Each sensor still decides its own order of checks. The simulated one tests disconnection and FSetPropertiesResult before validating. The other two validate before taking the lock. An empty list must keep leaving the interval unchanged, which is why I use an optional. The header needs <optional> and a forward declaration of IHostSensor. Tests should cover a few cases. A mixed list must return E_INVALIDARG and leave the interval untouched. An empty list must succeed with no change. Duplicate intervals must keep the last one. A missing key must give E_HOSTSENSOR_NOT_FOUND.